The comment above the TDoorlockService constructor has one line that runs well past the column limit the rest of the code keeps to. The other files are also being re-wrapped to that limit. The comment should be wrapped the same way so the whole project is laid out consistently and reads cleanly in narrow editors and review tools.

The constructor comment in this header explains several things: the executable, plug-in and device setup, the EEncoderSetError and EPluginError throws that are logged first, and the fixed "yyyy-MM-dd" and "hh:mm:ss" date settings. One line, the one that ends the plug-in sentence and starts the date sentence, was probably extended by hand and no longer fits the width the other lines keep. The same width is being applied across the project. The other files show statements and test tables being rejoined or split to fill the line, which looks like a formatter run. Here the formatter probably leaves comments alone, so I reflow this one by hand.

I change only where the lines break, not the words. I keep "each said in the log first" where it is and move "Date texts are read and written..." so it wraps over the following lines. Nothing compiles differently, so no test is needed. A format check over the tree should report no changes afterwards.